Two analysis tests each repeat the same setup for a wedding search at New Delhi between 06.00 and 21.00. The copies could drift apart. I want that search written once in the shared test fixture, with the tests keeping their current assertions.

Right now each intercalary-month wedding test builds a clsPlanets, sets it to Delhi, and calls CurrentMuhurtha().CheckMuhurtha for "Marriage (Vivaha)" from 18 May to 14 June 2026 with hours 6.00 to 21.00. One test calls setDelhi unqualified and the other spells out SearchFixtures for its couple. I will add a protected static helper next to analysisText in the fixture. It takes only the two dates and uses SearchFixtures::setDelhi. Place and hours stay fixed because every caller uses the same ones. The couple is left to the caller, since each test already creates a WeddingCouple in its own scope. These tests call analysisText, so they probably share this base, but that needs checking.

One edge case: the clsPlanets now lives only as long as the helper call, not until the end of the test. I need to check that CheckMuhurtha keeps no reference to the place that NoPermittedMoment, BestMuhuProhibitions or the analysis text reads later. The tests themselves pin this down. Their existing assertions, including NoPermittedMoment and the KHARMAAS prohibition, must still pass unchanged.